The test sound server gives no way to find the pid of the daemon a connection really talks to, which is pulseaudio, pipewire or pipewire-pulse. Without it, a test cannot stop that daemon mid-capture to check that a server that stops answering gets reported once within five seconds.

Right now SoundServer can start playback, kill a player by pid and wait until pactl lists no sink-inputs, unload modules, and run shell commands. Nothing in it exposes the daemons' own processes. The new capture test has to send SIGSTOP to the daemon behind the product's connection and SIGCONT afterwards, so it needs that daemon's pid. I probably have the server setup write each daemon's pid into a pids directory under home_.dir, one file per process name. A small pidOf that reads that file is then better than shelling out to pgrep or pidof. Those could match a daemon from another session or the desktop's own server instead of the one this home runs.

A missing or unreadable file yields 0, so the test can assert the pid is above zero and name the process. I still need to check that every server kind writes those files. I also include fstream for the reader.